Translated UI strings are looked up by bare numbers such as T(276) or T(51). Nobody can tell which message a call shows without opening the language table, and a wrong number shows the wrong text with nothing to flag it. I want every lookup to name its message, so the code reads clearly and mix-ups are easy to spot in review.

SegmentTooltip builds its text from numbered lookups. 276 is the segment label, 277 and 278 are the data-area and firmware labels, chosen by whether s is below 5. 51 is the block label used inside the block lambda, and 279 and 280 are the start and length labels. Block 51 is shared with other callers, for example the compare log and the missing-block prompt. A single named constant for it, kBlock, keeps those uses consistent. The same move is under way across the receiver session, the block listing and the command-line checks, so I use the names from the shared msg namespace (kSegmentNr, kDataArea, kFirmware, kBlock, kStart, kLength) and do not define local aliases here.

The tooltip's behaviour must stay the same. The s <= 1 and 2..4 block rules, the kFlashBase offset, HexPad width 1 and the "64Kb"/"128Kb" lengths are all unchanged. Each constant has to equal the number it replaces, or the tooltip silently changes language text. A test should render SegmentTooltip for segments 0, 2 and 5, with and without blocks, and compare the output to what the numeric version produced.